A render job's status line is always in English, even when the studio request asks for Turkish or French. The line shows while the job waits and later reports its outcome. It should be in the job's chosen language from the moment the job is queued, in both the in-process engine and the Redis-backed engine, so users who picked another language see messages they can read.

In the Redis engine's submit path, the queued message passed to the submit script comes from `core::stage_message(core::JobStatus::queued)`. That call takes no language, so the stored job hash always says the English line, whatever `request.lang` holds. Parsing already yields `checked->choices.lang`. I take the language from there and pass it to `stage_message`, whose new `Language` parameter defaults to English. I do not re-parse the raw string, because the defaulting and validation are already done. The default keeps other callers compiling.

The worker side also has to carry the language on each in-flight job, so progress and finish reports use it too. It falls back to English when no choices are available. The in-memory `JobStore` has to remember the language per entry for the same reason. A test should submit jobs with the language absent, "en", "tr" and "fr". It should check the translated queued line first, and then the translated completion line once the jobs finish.